When the GX 514 refuses the parameters it was sent, the user sees only the device's own error text, such as "Laststrom außerhalb ...". That reads like a wrong setting and does not say what the refusal left undone. The message should say that the parameters were refused, that no pulse was fired, and whether a running measurement series was aborted.

Today the error branch in HandleFrame sets parametersRefused_, calls ParametersNotTaken, which forwards to the hook if one is set, and then reports the device's bare text. While the link waits for calibration it also stores the text in calibrationRefused_ but still falls through to Report. The link cannot tell whether a series was running, because ending the series happens in whoever owns the hook. So the hook has to answer: ParametersNotTaken in TLinkHooks becomes std::function<bool()>, meaning "a running series ended here". The private ParametersNotTaken also returns bool and yields false when no hook is set.

The refusal branch then builds its own message and returns, so the bare text is not reported a second time. The calibration-wait branch also returns early, because the text already stays in view in the wait's reason on each retry. Every hook implementation has to return a value, including the test probe, which returns false. A test should check both wordings of the refusal message, that only one error is shown, that the hook runs before the message is counted, and that no error is reported during the calibration wait.